When extracting ECF coupon items, each line of every coupon re-runs the nature lookup for its CFOP to get the PIS/COFINS rates and the ICMS-exclusion flag. A day of coupons has many items that share a handful of CFOPs, so this sends the same query to the database over and over and slows the extraction. The rates for a CFOP should be read only once per extraction and reused. The product lookup, which is currently built as inline SQL, should sit with the other coupon statements so the statement test can check it. The results must not change.

Right now `ExtracaoCupomFiscal::itens` builds one `TTIQuery nat` before the loop. For every item it closes it, sets `sqlNaturezaPisCofins`, binds `:CFOP` to the item's CFOP plus `%`, and opens it. If a row comes back, it takes ALIQ_PIS and ALIQ_COFINS, replacing a zero with the raw defaults 16500 and 76000. It then checks the third character of COMP_BASE_PICO for "S" to decide whether ICMS (`b * i.taxa / 100`) leaves the base. If no row comes back, both rates are zero, so no PIS or COFINS is computed. This answer depends only on the CFOP, yet it is fetched again for every item of every coupon. That repeated round trip is the waste.

My fix is a per-instance cache keyed by CFOP. I'll add a small `NaturezaEcf` struct with `aliqPis`, `aliqCofins` and `excluiIcms`, a `QHash<QString, NaturezaEcf> m_naturezas` member, and a `natureza(cfop)` method. The method returns the cached entry if there is one. Otherwise it runs the query once, applies the same zero-means-default rule and the same COMP_BASE_PICO test, stores the result, and returns a reference to it. The item loop then asks for the nature, copies the rates, and computes `exclusao` from `excluiIcms` with the same formula as before.

I'm caching the decoded values rather than the exclusion amount itself, because the exclusion depends on each item's base and rate, and those stay per item. I'm also not prefetching every nature up front. The lookup is a "first nature whose code starts with the CFOP" match, so a simple keyed memo fits it more cleanly than loading a whole table.

One edge case is the miss: a CFOP with no nature must also be cached, with zero rates and no exclusion. That keeps the old behaviour where both rates stay at zero and so no PIS or COFINS is computed. A default-constructed struct gives exactly that, since `excluiIcms` defaults to false and the `Amount` fields probably default to zero, as the old locals did. Another is reference lifetime: I return a reference into the QHash. The item loop reads the fields at once, and nothing inserts into the hash between the call and those reads, so a rehash cannot invalidate it. The cache lives on the object, so its lifetime is the extraction object's lifetime. I should check that an instance never spans companies or databases whose natures could differ. If it could, the cache would need clearing.

While I'm in this loop, the product query is still assembled inline from `DBLocalECF("PRODUTO")` and `DBLocalECF("TABFIS")`. I'll move it into `sqlProdutoEcf(local)` next to `sqlNaturezaPisCofins`, with a header comment saying it binds `:CODIGO`. The loop then just assigns it. It will be split over three lines instead of one string, which should not matter to the database. I'll also drop the now-unused `nat` query and the local `produto` string. The header needs `<QHash>`.

For tests, the existing parameterised statement test should get a "produto" entry. It would run `sqlProdutoEcf` with a CODIGO bound and expect the columns DESCRICAO, CODSPED, ICMS and NCM, as the natureza entry already does for its statement. Beyond that, a behavioural check worth pinning down: several items sharing one CFOP must still produce the same PIS, COFINS and C490/C425 totals as before. That includes a CFOP with no nature, a nature with zero rates getting the defaults, and a nature marked "S" in the third position excluding ICMS.